Interning an X11 atom takes the same half-dozen lines of xcb in many places: the app's frame and active-window code, the test fixtures that set frame extents and panel struts, the XSettings helpers, and the desktop test harnesses. Each copy has its own way of measuring the name, checking the reply and freeing it. One shared helper is wanted so every caller gets the same atom-or-NONE behaviour and can't leak or mishandle the reply.

In this test fixture, the window-creating constructor interns _NET_FRAME_EXTENTS inline when it is given values. It builds a char array, passes sizeof name - 1 as the length, checks the reply pointer, reads atom->atom, then frees the reply. Other files repeat the same pattern with small differences: std::strlen with or without a uint16_t cast, the Reply wrapper in X11WindowFrames, and only_if_exists set to 1 in the strut lookup. I am moving all of these onto X11Session::internAtom, which the new X11Atoms.h header provides. It returns XCB_ATOM_NONE when there is no reply, and it takes an optional flag for only-if-exists. Here that means a plain atom value, a comparison against XCB_ATOM_NONE instead of a null check, and no std::free of the reply.

The behaviour should stay the same: if interning fails, the property is just not set, and the window is still mapped with a checked request. The std::free left in this fixture is for the map_window check, so I keep it and probably keep its includes too. Tests should pin down that frame extents written here still read back through X11WindowFrames. The strut lookup that passes true must still give NONE when _NET_WM_STRUT_PARTIAL has never been interned.